Reading real numbers from config streams is slow in the WebAssembly build. Files full of coordinates spend much of their time in the general string-to-double conversion, even though nearly all of those numbers are short plain decimals such as "12.345" or "-0.5". We want such numbers read much faster. The result must stay exactly what the library's own reading gives, bit for bit, including around 2^53, with twenty or more digits, with many decimals, and for "-0.0" and ".5". Behaviour on platforms that evaluate doubles in wider registers must not change.

ReadPlainReal already has a fast path. It takes the stream's get area directly, checks for an optional '-' followed by a digit or '.', and hands the text to ParseDouble. It accepts the result only if the conversion succeeded, a whitespace character follows the number inside the area, and the value is finite. Otherwise it returns false and leaves the number to the full scan. So the costly part on the common path is ParseDouble itself. For short coordinates that conversion is general-purpose, and in WebAssembly it is expensive.

A plain decimal with no exponent is exactly the integer formed by all its digits, divided by 10^k, where k is the number of digits after the point. If that integer w is at most 2^53 and k is at most 22, both w and 10^k are exact doubles. One IEEE division is then correctly rounded, so it gives the same double a correct parser would. I'll write a small helper that collects digits into a uint64_t, records the count before and after the point, and returns the position after the number. It returns nullptr when the number is outside those limits, and ReadPlainReal then falls back to ParseDouble. I limit the digit count to 19 because 19 digits always fit in 64 bits. Past that the accumulator wraps. For example, 18446744073709551617 wraps to 1, which passes the 2^53 test, and only the digit-count check keeps it from being accepted. Wrapping is harmless because we never use the value in that case.

The division is only correctly rounded if it happens in double precision. With x87 extended registers it would round twice. So I guard the helper with FLT_EVAL_METHOD == 0, and everywhere else it always returns nullptr. That keeps other targets on their current behaviour. I handle the sign outside the helper by negating the result, so "-0.0" still gives negative zero. The helper must reject input with no digits at all, such as a bare ".". ".5" is fine, since it has one digit after the point. An exponent or '+' is never consumed. The helper stops at 'e', and the whitespace check then rejects the number, so it goes to the scan rather than to ParseDouble as before. The same holds when the number runs to the end of the area.

The checks after conversion need to work for both paths. I'll fold them into one local `stop` pointer and one test: not at the end, followed by whitespace, finite. Conversion failure is only possible on the ParseDouble path, so that error check moves inside the fallback branch. The Advance call uses `stop` as well.

Tests should pin the boundaries and one step past each. That means 9007199254740992 against ...993, a 2^53 + 1 mantissa placed behind the point in both signs, 19 against 20 digits, the 20-digit number that wraps to 1, 22 against 23 decimals, "-0.0", and ".5". Each one should go into the recorded scan table, compared against the library's extraction, with whole and chunked buffers, so any difference from the library shows up directly.